When a run halts partway through, it leaves behind whatever export files it had already opened. Nothing in the halt message says which files those are, so a user can easily take a truncated output for a finished result. Each file the run opened should appear in the halt banner as incomplete, listed once and in the order it was opened.

Right now cPlainExporter and cGzipExporter open their files in their constructors and in open(), with fopen or gzopen, and halt if that fails. Once a file is open, nothing records its name anywhere. So when _haltWith assembles its banner, it has no list of files the run has already started writing. The obvious place to record a name is directly after each successful open, which covers both the append and write modes and both writer classes. The registry itself belongs in the common code, beside the halt path, so that _haltWith can read it without going through the writers.

Writers can be opened from any thread, so noteResultFile takes a mutex. It also keeps a set next to the vector, so that reopening a path neither repeats nor reorders it. In the banner I use try_lock rather than a plain lock. A halt can fire while the list is being modified, for instance on an out-of-memory error inside push_back, and blocking there would deadlock. Leaving the list out in that case is the lesser cost. A test should open two writers and then reopen one of them. After a forced halt, the banner should list each path exactly once, in first-open order.